The function list dialog and the variable list dialog each build their report-style list by hand, using the same long run of QTreeView settings. The two copies can drift apart, and any future list would have to copy the setup a third time. Both dialogs should share one common definition of a flat, single-selection, full-row report list without changing how they behave.

Today CFunctionListDlg creates a plain QTreeView and then sets every flag itself. It turns off root decoration and expansion, turns on uniform row heights and all-columns focus, uses single selection by rows and no edit triggers, and makes the header non-clickable and non-stretching. CVariableListDlg repeats nearly the same list, also disables sorting, and sets its own edit triggers (EditKeyPressed | SelectedClicked). I want these defaults in one place: a framework view class, CReportListView, that sets them in its constructor, so each dialog only creates it and adds what is special to it. A helper function that configures a view would also work. A subclass reads better, though, and could later take on more shared list behaviour. The function list dialog keeps its object name, its model and the viewport event filter that catches double-clicks below the last row.

The new class must apply exactly the settings both dialogs used before, including no edit triggers as the default. The variable dialog sets its edit triggers after construction, so its call still overrides that default. Sorting off is probably the QTreeView default, but setting it explicitly does no harm. The header include and any header() calls that remain in these files still need a look. A test should check that a fresh CReportListView has these flags and that the variable list can still be edited.